Zooming the view only works with keypad plus and minus. In the browser build, turning the mouse wheel or pinching on a touchpad over the canvas does nothing for the program. Instead the page scrolls, or the browser zooms the whole page when Ctrl is held, as it is during a pinch. Touch input is not handled either. Each wheel notch should zoom exactly as one keypad press does, and a touchpad's small scrolls should add up to the same result. The page itself should stay still. Browsers should agree on how far one notch zooms.

Right now `listen_to_input` handles keys anywhere on the page, presses on `#canvas`, and moves and releases anywhere, and it keeps the context menu off the canvas. Nothing listens for the wheel, so the browser's default action runs: the page scrolls, or it zooms when Ctrl is held. A touchpad pinch arrives as a wheel event with Ctrl, so it zooms the page too. The program never hears about any of it.

I could call the view's scale directly from the web layer, but every other input here is posted as the Windows-style message the desktop backends produce. I'll do the same and post `WM_MOUSEWHEEL`, with the turn in the signed high word, in `WHEEL_DELTA` parts of a notch, positive away from the user. That way `window_proc` handles the wheel once, the same as SDL's wheel events. The program keeps the fractional remainder and applies whole notches one at a time, so two notches give the same sum as two key presses.

The conversion is the tricky part. The page's `deltaY` is positive towards the user, so I negate it. Its unit depends on `deltaMode`. In pixel mode, Chromium and Safari give 100 per notch, so I scale by `WHEEL_DELTA / 100`. In line mode, Firefox gives 3 per notch, so I scale by `WHEEL_DELTA / 3`. A page counts as one notch. I round with `lround` and clamp to the 16-bit signed range so a large fling cannot wrap in the high word. A turn that rounds to zero posts nothing. The message carries no pointer position: as on the SDL side, the program zooms about the view's centre. I only use `deltaY`. The callback goes on `#canvas`, like presses, and returns `EM_TRUE` so the page neither scrolls nor zooms. It bails out with `EM_FALSE` when `current_window()` is null, like the other handlers.

Touch belongs in its own unit, but it needs to be hooked up from here. So `listen_to_input` will also call `listen_to_touch`. I'll expose a small `canvas_position` that turns client coordinates into a packed position through `canvas_pixel`, so touch points map onto the canvas the same way mouse points do. Elsewhere, the shared header needs `WM_MOUSEWHEEL` and `WHEEL_DELTA`, and the SDL translation needs a wheel case. Tests should pin the program side: the running remainder, multi-notch turns applied one notch at a time, and a low word (keys held) that adds no turn. The Win32 layer test should check that wheel messages queue and pass through like other input while a box is up. On the web side, the things worth checking are the sign and the per-mode scaling.